Functions that take a display language, such as CodeZeroWarning, CodeConflictWarning and FindingText, accept it as a plain int today. Any integer can slip in unchecked. The language should be a distinct type so that the compiler catches a wrong argument, and every caller should name the language by its scoped form.

Today the export and import commands pass a bare English to CodeZeroWarning and CodeConflictWarning. On the other side, those functions take an int language. The same pattern runs through the CLI's other commands (csv-import, transmit, verify), which pass English to ComResultText, SlotCaption and LanguageText, and through the tests, which pass English and German to NextRunText, LanguageLocale and ScheduleReport. Because the parameter is an int, nothing stops a slot number or a code from being passed where a language belongs. Turning the language into a scoped enum fixes that. Scoped means the old unqualified enumerator names no longer compile, so every call site has to spell Language::English. I prefer that to a plain enum, because the compiler then points out each stale caller for me.

The signatures in the findings code (text, CodeZeroWarning, CodeConflictWarning, FindingText) move from int to Language. The enum itself, LanguageText, LanguageLocale and the other helpers the callers use will need the same treatment, and I still need to check each one. Any place that indexes a table by language probably needs an explicit cast. Behaviour should not change. The existing ScheduleReport and warning tests, once they use the qualified names, should still produce the same English strings, and that is what they should pin down.